The pixel-fact test for the main picture has two problems. It defines its own PixelFact record and printer, so other picture tests can't share them without copying. Its "GroundInLinkRowGap" check also samples a point that doesn't sit in the gap between link rows. Make the record shared, and have that fact check real ground.

Right now this test file declares PixelFact (name, x, y, grey) and a PrintTo overload that prints only the name, so parameterised tests show readable labels. MainPicturePixel uses both. The shared test helper header already holds pixelIs and grey. The struct and printer belong there as inline definitions, together with an ostream include, so other picture suites can build the same kind of fact table. I'm moving them rather than copying them, because a duplicate definition would clash once both are visible in the same namespace. PrintTo has to stay in the namespace where PixelFact lives so gtest's lookup still finds it. That holds if both sit in pelmora::test, which this test should probably check.

While I'm in here, the GroundInLinkRowGap point at x 320, y 545 is wrong. I'm moving it to x 343, keeping y, on the reading that the gap between link rows sits there and the expected grey stays 0. The other facts keep their coordinates. The test should pin that this point reads ground.